The sync benchmark splits each run into phases. Today, the "aplicar (respaldo y movidas)" phase runs from the last download event to the last rename in the folder. That span also includes whatever happens between the final download event and the moment the apply step actually begins, such as finishing writes to disk. So the apply time looks bigger than it really is, and nobody can tell which part is slow. I want the benchmark to report the time between the end of downloads and the start of applying as its own phase. The last phase's label should also mention the view.

The benchmark keeps a `Marcas` struct of time points and a `kFases` table. Each phase names a start and end member. The progress callback passed to `sincronizar_perfil` only reacts to the "descargando" phase. It sets `primera_descarga` when `hecho` is 0 and `ultima_descarga` when `hecho == total`. After that, the next mark is `ultimo_renombre`, which probably comes from the rename hook. Everything between the final download event and the first real apply work is therefore charged to "aplicar". That hides a possibly large cost, likely pending disk work after the download counter reaches N/N.

The library already emits a progress event with fase "aplicando". The cheapest accurate boundary is to stamp a new `aplicando` time point when that event arrives. I could infer the boundary from the first rename instead. But that would tie the apply start to the first move rather than to the backup, and it would need extra bookkeeping in the rename hook. I put the check before the early return on non-"descargando" phases so it actually fires. If the event arrives more than once, the stamp keeps the last one. That is probably fine if the library emits it once, but it needs a look.

The reset block at the start of each iteration has to clear `aplicando` together with the other marks. Otherwise a run that never emits "aplicando" would reuse the previous run's stamp. I split the old phase into "descargas en disco" (ultima_descarga → aplicando) and "aplicar" (aplicando → ultimo_renombre). I also rename the last phase to "estado, launcher y vista". A test run should confirm that the phase boundaries are non-decreasing. The sum of phases should still equal llamada→vuelta. A run without downloads should leave the new phase handled the same way as other unset marks.